The history viewer code in TJejakRiwayat no longer matches the project's automatic formatting style: a couple of statements are wrapped differently from what the formatter produces. It should be brought in line so formatting checks stay clean and later diffs show only real changes.

In TJejakRiwayat::LoadSewa, the first grdRiwayat->setItem call puts row and column on the first line and then splits the date formatting expression across two lines. In ShowCurrent, the second argument to grdNilai->ShowValues, the "sesudah" RowValue(...).toString() chain, is a single line that is probably longer than the configured column limit. Both look hand-wrapped or left over from an earlier formatter setup. Several other files are being rewrapped in the same way, so this is part of applying the formatter across the codebase.

I will let the formatter's layout decide the result rather than choose my own line breaks, so that the next formatter run leaves these lines alone. For setItem, that means breaking right after the opening parenthesis. For the ShowValues argument, it means moving .toString() onto a continuation line. Tokens, call order and arguments stay exactly the same, so behaviour does not change. There is nothing new for a test to pin down. The checks are that the code still builds and that running the formatter over this file gives no further changes.